Grid column widths come from the model's whole-percent widths, but they are set only once, when the grid is built. A grid on a page that is not yet shown has no real width at that point, so its columns are sized from a bogus width and stay wrong. They also go wrong whenever the user resizes the window. Columns should keep their percentage of the grid's usable width, less a scroll bar, whatever size the grid has now or takes later.

Today `ApplyColumnWidths` takes the view's current width and subtracts the style's `PM_ScrollBarExtent`. It then sets each column whose `widthPercent` is positive to that share of the remainder, and that is the end of it. Nothing re-runs the calculation. If the call happens while the grid sits on a hidden page, or before layout, `view->width()` is not the final width, and the columns keep whatever that yields. The cause is that this is a one-shot computation where a size-dependent one is needed.

I'll pull the arithmetic out into a helper that works on a plain vector of percents. Then a small `QObject` child of the view, installed as an event filter on it, re-applies the percents on every `QEvent::Resize`. The filter returns false, so the view still handles the resize normally. Making it a child ties its lifetime to the view, with no extra bookkeeping. Subclassing `QTableView`, or asking callers to hook resize themselves, would push the fix onto every place that builds a grid. Keeping it inside `ApplyColumnWidths` means those callers do not have to change.

There is an edge case: `ApplyColumnWidths` may be called again on the same view, for example after the model changes. I must not stack a second filter, so I'll look for an existing keeper among the direct children by object name and update its percents, creating a new one only if none exists. Columns with a percent of zero or less keep being left alone. The header comment should say that widths now follow resizes, and why. The existing test should go on to resize the view and send it a resize event. It should then check that a column's width equals its percent of the new width less the same scroll-bar extent.